The test that runs two helper processes appending to the same day's log file does not ensure their appends actually overlap. One child can finish before the other starts, so the concurrency check can pass without exercising contention. The helper should let a test release both children together.

Right now the anexa_log helper prints "PRONTO", flushes, and immediately starts its append loop. Two children spawned one after another therefore race only by accident: process startup cost can easily exceed the time needed for 300 appends, so the TwoProcessesAppendWithoutLosingRecords test may never see two writers at once. I want an optional fourth argument, a go-file path. After announcing readiness, the helper polls with KS_FileExists and KS_Sleep(10) until the file appears, capped at 6000 iterations (roughly a minute), so a test that forgets to create it still terminates. The pause argument keeps its place, which is why the test passes "0" before the path.

The test waits for "PRONTO\n" from both children, then writes "/go" through drive_, so that path must resolve under the children's drive root. This needs basico/files.h included. The test still has to check that every record is kept and that no NSU is given twice.